When a game is saved and loaded again, land, air and naval units lose some of what play had worked out for them. These are the commander actually in command of the unit, a land unit's efficiency, and whether the unit has been spotted. Loading works these out anew, so a loaded game does not go on the way the saved one would have. Saves should now carry these values and loading should restore them. Older saves and scenario files, which lack them, must still load as they do today. A land unit's trench bonus should also be kept within sane bounds when it is read.

Right now the unit loaders read each table row by fixed column index, up to column 32 for land units, 18 for air units and 13 for ships. Nothing after those columns is read. The unit's m_CommandingCommanderId, m_Efficiency (land only) and m_Spotted are therefore left for later code to recompute, so a loaded game can drift from the saved one. The save side now writes these fields after the existing ones. For land units they go in columns 33–35, for air 19–20, and for naval 14–15, so the reader has to pick them up.

The catch is compatibility. Scenario files and older saves end at the old last column. Indexing m_Fields past its size would be wrong, and a trailing empty field must not be read as zero either. I want a small helper on the table reader, Has(column). It returns true only when FieldCount() is greater than the column and that field is non-empty. I test the last of the new columns, not the first, so a partly written row is not taken as a full one. When the field is absent I leave the unit's defaults alone and loading recomputes as before. I prefer this to checking a version marker in the file header, because it is per row and needs nothing else to agree.

The values go through the existing Clamped helper so a bad save cannot inject nonsense. The commanding commander runs from -1 (none) to kMaxUnitId, and efficiency from 1 to 1000000. While I'm here, m_TrenchBonus gets the same treatment, clamped to 0–1000 and reported as "trench bonus", instead of a raw Int. Spotted is read with Bool, matching the other flags. Other restored state, like sea-node counts and saved ids and random states, is handled in its own files. The loaders here only need to agree with the writer's column order, which I should recheck against LandRecord, AirRecord and the naval record.

A test should do a save/load round trip and check that the commanding commander, efficiency and spotted flag come back unchanged for each unit kind. Loading a row that stops at the old last column should leave the defaults untouched. Out-of-range values should be clamped. A row whose final new field is empty should be treated as missing.